Once a row store has been moved from, by construction or by assignment, it is not in a usable state. Its row count can be stale or wrong, reading it can touch storage it no longer owns, and adding rows to it afterwards does not produce a consistent store. A moved-from store should simply be empty: no rows, no storage counted in its byte size, and ready to take new rows as if freshly constructed. Callers that reuse a variable after moving it, or keep it in containers that move elements, need this to be reliable.

Today the row index, rowFirstCell_, keeps a leading sentinel. A fresh store gets a single 0 from InitialRows(), each AddRow pushes the cell count reached so far, and Count() is the array size minus one. The move constructor and move assignment are both defaulted. TBlockArray declares none of its own move members, so moving it moves the blocks but only copies size_. The source ends up with no blocks yet a nonzero size, so Count() reports the old rows and operator[] indexes blocks that are gone. Zeroing the size alone would not fix it either. An empty index with a sentinel design means Count() returns -1, and the next AddRow would push an end offset with no leading 0, which shifts every row by one.

The cause is that "empty" needs a non-default value. I could write custom moves that rebuild the sentinel, but every path that leaves a store empty would then have to remember to do it. I prefer to drop the sentinel. I'll store rowEnd_, one past the last cell of each row. A row's first cell is then 0 for row 0 and rowEnd_[row - 1] otherwise, so the empty state is just the default-constructed array. Count() becomes rowEnd_.Size(). CellCount and CellIndex go through a small RowFirstCell helper. CellCount still range-checks the row before indexing, and RowFirstCell returns 0 for row 0, so it never reads rowEnd_[-1]. InitialRows() goes away, and Clear() just clears rowEnd_. The copy assignment builds from a default store, so it now pushes only row ends.

TBlockArray also needs real move members that hand off blocks_ and reset size_ to 0 using std::exchange, so the source has neither blocks nor a size. With that in place the defaulted store move constructor is fine, because the text block vector's move constructor leaves the source empty. For move assignment I'll write it out as a self-check, then Clear() followed by Swap(other). The target's old contents are dropped first, and the source receives the cleared state, so it ends empty whatever std::vector's move assignment would have left behind. It is also noexcept. ByteSize should then be 0 for the source, assuming the block arrays' ByteSize reports 0 when they hold no blocks. I still need to check that.

The test should cover both construction and assignment. For assignment the target should already hold a row, which must be replaced. After the move it should check that the target has the moved rows and cells, and that the source has Count() 0 and ByteSize() 0. It should then add a row to the source and confirm that its count, cell count and cell text are correct.